The window is gaining a third tab, "Lines", holding its own line edits for defining and tabulating lines. The input-mode tests scan every QLineEdit in the form, so they would wrongly demand that those edits start empty and stay untouched. These tests should cover only the calculator's own inputs and results.

In the InputModes tests, both OpensInThePTModeWithEveryEditEmpty and SwitchingModesClearsNoEdit collect edits with form.findChildren<QLineEdit*>(). Once the Lines page sits inside PC_Right, that search also finds the page's fixed, start, range and step edits. Those edits are not in the inputs list, so the first test would expect them to be read-only results. It would also expect them to be empty, and that depends on whatever the page restores from settings. The second test would fill them with their object names and then check them, which says nothing useful about the calculator's modes.

The fixture in the shared header is getting a calculatorEdits() helper. It drops every edit that the lines page is an ancestor of. I'll use it in both places rather than adding a filter to each test. The Controls tests need the same filter, so their count of 5 + 2 + 15 + 2 * 15 keeps holding. The Lines page's edits are tested on their own, in the new lines test.